Cleaning a product code (removing ".", " " and "-") has a fast path for exact ASCII str objects, but it applies only when the code is at most 64 characters long. Longer ASCII codes fall through to the slower UTF-8 route, which builds an intermediate std::string before making a new str. Every ASCII code, whatever its length, should take the fast path. The result must stay identical, including returning the same object when nothing needs removing.

Today `clean_ascii_code` runs `remove_chars_into` into a 64-byte stack buffer and then copies the kept bytes into a fresh `PyUnicode_New` string. That is why `clean_code` guards the call with `PyUnicode_GET_LENGTH(...) <= 64`. The limit comes only from the scratch buffer. I can drop it by writing straight into the new str's data. To do that I need the final length before allocating, so I first count the kept bytes. If the count equals the text length I return the original object borrowed, as now. Otherwise I allocate a str of exactly that length with maxchar 127 and fill it.

For the fill I want a branchless loop that stores every byte and advances only past kept ones. That loop can write one byte past the kept region. A new str has exactly kept+1 bytes (the terminator slot), so the overwrite lands on the terminator, and I restore `data[kept] = '\0'` afterwards. The header has to describe this contract: the output needs room for the kept size plus one. `remove_chars_into` then has no callers outside its file and can go into an anonymous namespace. Tests should cover ASCII codes longer than 64 characters, codes made only of noise (empty result), codes with trailing noise so the overwrite hits the terminator, and identity return when nothing is removed.